Without a haptic arm, nobody can pull atoms: the window offers no way to let the mouse drive the stylus. Users need a "Mouse Stylus" switch, in the File menu and beside the force-feedback check boxes, so they can try and demonstrate pulling without the hardware.

The FormControls struct holds pointers to every widget the form logic touches: the File menu's actions, such as Open and Advanced Options, and the hapticsOnOff and hapticsTranslate check boxes. Nothing in it lets the user choose the virtual device that the mouse drives. Form1 needs somewhere to find that choice so it can connect it, tick it at start-up from hdapi::virtualDeviceRequested(), and keep the two places in step. I add a checkable mouseStylusItem action next to advancedOptions and a mouseStylus check box next to the haptics switches. Both default to nullptr, like the other members.

I want both a menu entry and a check box. The no-device message can then point to either, and the control sits where the haptics switches already are. Because there are two controls, ticking one must update the other without running the switch twice. Form1's showMouseStylus helper probably does that by blocking signals. Tests should check that both controls start in the same state and that toggling either one flips the other and calls setMouseStylus once.